Several C++ sources no longer match the project's formatting style: the language-loading tests, the property-by-name tests, the main-window tests and the main form's connect and disconnect handlers. Some lines run past the column limit, continuation indentation varies, and trailing comments are misaligned. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work, and any formatting check fails. I want these files brought into line with the formatter's output. Behaviour, test data, expected strings and messages must stay exactly the same.

The language tests build small XML documents inline and feed them to Language->LoadLanguage through Write and Wrap. They also fill data-driven rows with QTest::newRow followed by chains of streamed values. All of this was wrapped by hand. Several rows put a long QByteArray and two strings on one line that runs past the limit. Calls like Language->LoadLanguage(Write(Wrap( break right after the opening parentheses and then indent the string pieces by an arbitrary amount. The other files have the same problem: one-line function bodies for I and S, a lambda that does not fit its line, an initializer list aligned one column off, and trailing comments in flagPictures padded to a column that no longer matches. The likely cause is that these files were written and edited without the formatter being run over them.

I will run the project's formatter over the affected files and keep its output, rather than adjusting lines by hand. Hand-tuning would look nicer in a few places, but the next formatter run would undo it, and the point is that the formatter's output becomes stable. So I accept results that read a little oddly. One example is the "set by names" row, where the streamed values end up lined up far to the right under the first <<. Another is the long shippedFiles initializer, which now puts one element per line. The same reasoning covers the main form's handlers, where cmdConnect->SetCaption now breaks before the Language->GetConstText call and not inside its arguments.

The main risk is string literals. Adjacent literals are concatenated by the compiler, and the formatter only moves them or splits them into adjacent pieces, so the assembled XML stays byte-for-byte the same. I still need to check the places where a split is meaningful. The expected dialog text in missingFileChangesNothing is written as "Soubor s p\xc5\x99" followed by "ekladem:\"". That split has to survive, because 'e' is a hex digit and joining the pieces would lengthen the \x99 escape. The formatter puts the two pieces on separate lines, which keeps them separate. The windows-1250 document in windows1250File uses raw byte escapes, and its pieces must likewise stay exactly as they are, in the same order.

For the data rows, I need to confirm that each newRow still streams the same number of values, in the same order, as the columns declared with QTest::addColumn. Reflowing can move a value onto a different line, but it must never drop or merge one. The same applies to the TStoredLayout initializer in noChangeEventWhileTheLayoutIsRead, which the formatter now spreads over one member per line. Each member has to keep its position in the aggregate.

Nothing else needs to change in logic. The property-by-name tests, the main-window tests and the main form's source get the same treatment at the same time, so the whole tree is consistent and not just this one file. Probably the formatter configuration already in the project decides these choices. I should look at it rather than pass options on the command line, so that everyone gets identical results.

No new test is needed. What must hold is that the existing suites pass unchanged, with every data row keeping its name and its values. Running the formatter again over the touched files should then change nothing, and that repeat run is the check that the tree is now stable.